File dialogs should open in the folder of the painting or image the user last chose: opened, saved, imported, exported or traced. Today any file picked in a dialog, a preset for example, moves that start point. A tracing image that then fails to load should still count, because the user will look beside it next.

At the moment the start folder probably follows whatever file the last dialog returned. So a preset chosen elsewhere pulls the next painting dialog off course. My plan is to have only the painting and image commands record their chosen file as the place to start, and to leave the other dialogs alone. For tracing, I record the path as soon as the user picks it, before the load runs. A file that turns out to be unreadable still marks where the user was looking. I also need to check the home fallback for the case where HOME is unset, empty, relative or missing.

In the trace-controls test, the earlier failed load probably chose its image under /tmp. I clear the pending dialog requests first and then cancel a second LoadTracingImage. The test should check that this stays silent, adding no report, and that its request starts in /tmp.